The I/O channel table keeps a hidden "current channel" and a shared record buffer. Every lookup, template step or edit moves that cursor and overwrites the buffer, so code that reads one channel can lose its data when another part of the program looks up a different one. Applying a module template even depends on whichever record happens to be current. Callers should be able to read a channel of a given module and channel number as a standalone value, and change it in one step, without any shared state. Behaviour and stored bytes must stay the same.

Today TIOChannel is both a table and a view over its own m_buffer, with m_current as a cursor. Find and FindFirst go through locate, which reads records into a scratch buffer, and then move the result into m_buffer; FindNext goes through scanFrom. InitInput, InitOutput, ApplyModuleTemplate and SetNameAndZone all call Find, change m_buffer in place and end with WriteCurrent. The setters SetZone, SetMimicLedMode and SetRepeaterFitted write straight into m_buffer. Add also repositions the cursor onto the new record, and restore exists to roll the cursor and buffer back after a failed multi-step write.

The trouble is that this state is shared by every caller. The module editor, the mimic-address code and the report tests all do a Find and then read getters off the table, so any lookup in between quietly swaps out what they are reading. ApplyModuleTemplate(moduleType) is the worst case: it works out the module from GetModuleNumber, which means "whatever record was last touched", and it only works if the caller has positioned the cursor first. I want channels treated as values: look one up by module and channel number, get back an IOChannelRecord, and read from it.

So I am moving TIOChannel onto ChildRecordTable and dropping the cursor and the buffer. Reads go through OfModule, at and ChannelOf, plus a small ChannelRecordOf that returns the record for a given module and channel, or nothing when there is none. Writes go through UpdateChannel(module, channel, edit), which finds the channel, lets a callback change its bytes and stores it. The default-setting code inside InitInput and InitOutput becomes free functions in the anonymous namespace (input, notification and output defaults) that work on a RecordBuffer. The Init methods then just pick which defaults to apply. I could keep Find and only stop callers from using it, but while the cursor exists someone will use it again, so it goes. The setters become functions that take a RecordBuffer&. I am also adding SetMimicAddress alongside them. It writes a float at the SecondStageDelay offset, which that module type reuses for the address. SetNameAndZone is renamed StoreNameAndZone to show that it writes to the file.

Behaviour must stay the same. InitOutput still handles type 2 first and still returns false for an unsupported type before touching anything. ApplyModuleTemplate now takes the module explicitly, rejects it when it does not fit FitsRecordNumber16, and keeps going through all channels while folding each failure into ok, as before. ChannelOf still rejects a negative channel. Add still writes a fully cleared record and truncates it on failure, but it no longer moves a cursor.

Other places need updating. StoreCommonMimicAddress reads the LED mode from channel 1 of the matching module and writes the address and mode through UpdateChannel. A missing channel 1 still makes it return false. The editor's load and store helpers read from ChannelRecordOf. The report tests call ApplyModuleTemplate(last, type), and editChannel takes a RecordBuffer callback. restore is going away, so I still need to check who called it. The module's Add rollback probably did, and it will have to rely on truncation alone.

In the tests, expectChannel should take an IOChannelView and check its Bytes(). The module-add test should walk OfModule, check that the record numbers run one after another, and compare each at(n)->Bytes() to an exact cleared record. The step that filled a leftover buffer with 0xEE no longer means anything and should go. The template tests should show that every type still gives the same bytes, including the cleared bytes from 82 onward, except NotFitted.